The scan helper and the render helper each carry their own copy of the same message framing: an 8-byte header holding a type and a payload length, a reader that cuts a byte stream into messages, a blocking send loop, and the code that finds the helper program. Any fix to this framing has to be made twice and can drift between the two. I want one shared implementation used by both helpers. The bytes on the wire and each protocol's payload limit must not change.

Today scanwire::Encode builds the 8-byte header by copying {type, payload size} into a QByteArray with memcpy and then appends the payload. scanwire::MessageReader keeps a buffer with a start offset. It drops the bytes already read once they make up at least half the buffer. It reports Incomplete until a whole header and payload are present, and Broken when the header's length is above kMaxPayload. renderwire has a near-identical header and reader. The scan helper's Send loop and its read loop also handle EINTR, MSG_NOSIGNAL and partial sends by hand. The shared helperwire code already provides Encode(type, data, size), a MessageReader constructed with a maximum payload, SendWhole and ReadMessage. So I make scanwire::Encode a one-line forward and delete scanwire's Append/Next, which leaves the <cstring> include unused. scanwire::MessageReader becomes a thin subclass that passes kMaxPayload (1 MiB here), and renderwire's passes its own kMaxPayload. Each protocol keeps its own limit this way, and a single hard-coded cap is not an option. kHeaderBytes leaves both headers because the framing now lives in one place.

Callers that used MessageReader::Result have to move to helperwire's Read values, and the helper's loop changes accordingly. Its exits keep their meaning: a closed socket still exits with kExitAsked, and a broken stream or a type that does not come from the library exits with kExitProtocol. Tests should pin down several things. Encoded bytes must match the old layout exactly. A payload at kMaxPayload must be accepted, and one just above it must be Broken. A message split across reads must come out whole, and several messages arriving in one read must all be delivered.